Several source lines run past the project's line-length limit. One is the one-line `place` lambda in the FixedFrame test that opens with the canvas and option buttons. These lines should be wrapped so the code is consistently formatted and a formatting check passes, with no change in behaviour.

In the `OpensWithTheCanvasAndTheOptionButtons` typed test, the `place` helper is written as a single line. It is a lambda that finds a child widget by name on `form` and returns its geometry. That line is far longer than the surrounding code, probably beyond the formatter's column limit. The same problem appears in `CurveWindow::buildOptions`: the `optionFrame` call and the `CorFundo` and `BotãoRadianos` assignments are also too long or awkwardly broken, so I am reformatting those in the same pass.

I keep the lambda and its body exactly as they are and only move the body onto its own indented line, with the closing brace on the line after it, as the formatter would lay it out. I could shorten it with a helper or a using-declaration for `findChild`, but that would change more than the layout for no gain. The expectations on `client()->size()` and the widget rectangles stay untouched, so no new test is needed. The existing test should simply keep passing with identical results.